The benchmark suite cannot measure a new player's first start: the logos, the introduction comic read balloon by balloon, and the loading window before the welcome window. Reading the comic as a player would lives only inside the screen walk test. The benchmark needs it too, so it should be shared rather than copied.

Today the comic is read inside ScreenWalk::ThroughComic. It loops through GameWalk::Until for up to 6000 frames. On each frame it looks up the current IntroductionScript step. A ClickWait step is clicked on its balloon's control once the timer reaches kClickGuard and the balloon text has fully faded in. A ClickPage step is clicked at 400,300 once the page hint has been up for a second. Two things tie it to the screen walk: its end test is the loading window's source becoming Introduction, and it calls Look before each click. The benchmark has no probe or Look, so I'd rather lift the loop into GameWalk than duplicate it there.

GameWalk will take the comic window and two callbacks. One is the ending predicate, which the benchmark can express in its own terms. The other is `look`, told "comic balloon N" or "comic page". It returns whether the comic ended. The header needs a forward declaration of GUIIntroductionWindow and <functional>. ScreenWalk keeps its assertion and step message and passes its own predicate and Look through. The pressedStep guard must move along with the loop, so a step is never clicked twice.